Nearest-neighbour stretching of a blit is slow. Every destination pixel is read and written through the generic per-pixel accessors, and the source-column range is checked again for every pixel of every row. This happens even for the most common case, a plain SRCCOPY between two 32-bit surfaces, which probably shows up in per-frame drawing. Stretched copies should get much cheaper while producing exactly the same pixels as today, including with transparency keying and partly out-of-range sources.

StretchNearest builds `xs`, the sampled source column for each destination x in the clipped rectangle. For each row it computes `sy`, skips rows outside the source, and then walks every x. For each x it rejects columns outside `[0, b.s.width)`, calls `b.s.Get`, applies `keep`, and writes `op(sp, b.d.Get(x, y))` through `Set`. The column bounds test is repeated for every row, even though it depends only on x. `SampleMap` maps increasing x to nondecreasing columns, so the in-source columns form one contiguous run. I can find that run once with two `lower_bound` calls, which gives `left` and `right`, and index the columns through a pointer offset by `r.left`.

For SRCCOPY between two 32-bit surfaces, `op` just yields the source pixel, so I can read and write the rows directly with `Row32`. When magnifying vertically, several destination rows sample the same `sy`. If `keep` always keeps, such a row is identical to the one above it, and a `memcpy` of `[left, right)` from row `y - 1` is enough. This relies on `sy` being nondecreasing in y. A repeated `previousSy` then means row `y - 1` was written by this same loop. I only update `previousSy` after processing a row, never on skipped rows. With keying, I can't copy the row above because the destination beneath differs, so I fall back to the per-pixel loop.

Other ROPs and depths keep the generic path, now limited to the precomputed run. A test should check that a stretched SRCCOPY gives the same result as before in several cases: vertical magnification, a keyed transparent colour, and a source rectangle that extends past the bitmap's edges.